When a page of topics arrives along with its authors, observers of the store can see it arrive piece by piece. A list reader may first see the chats and then the updates as two separate changes. A user reader may see the authors appear one at a time. Screens then briefly render half a page, or topics whose authors are still missing. A page and its authors should reach every reader whole, so that any reader sees either none of the page or all of it.

Today `TopicsStoreWriter::writePage` writes the authors first. `writeUsers` loops over them and calls `users_->update` once per user. The writer then calls `writeTopics` twice, once for the page's chats and once for its updates. Each of those calls is probably a separate save that the fetched-results publishers observe. So a list sink can see an intermediate count, and the users publisher can see the author count climb by one at a time.

The fix I want is to make each kind of write a single operation. I'll concatenate chats and updates and pass them to one `writeTopics` call. For users, I'll call `updateAll` with the whole list, and skip it when the list is empty, rather than loop. I prefer this to wrapping everything in some outer batch in the writer, because the storage already offers per-collection bulk calls. Users and topics may still land as two separate notifications, so a user reader can see an earlier user count before the topics show up. That is acceptable as long as neither collection is ever seen half-written. I still need to check that `updateAll` really saves once and that `writeTopics` does a single save.

The test starts from an empty store and subscribes to both the not-deleted topic list and a user fetch. It then serves a page of 10 topics with three authors. Sinks may fire from other threads, so the test guards the recorded counts with a mutex. It should pin that every topic count seen is 0 or 10, and that every user count is 0, 1 or 4. It should also check that the final counts are 10 and 4.